Several test files each define their own fake top-down viewport: a 2D view at one pixel per unit over x and y, with a frustum bound to it. The copies differ only in client size and where the view's top-left corner lands in the world, plus small naming differences such as `m_Frustum` versus `frustum`. The cull tree walk tests carry one of these copies. I want them to use a single shared test viewport, configured by size and origin, so the duplicates go away and future tests don't grow another copy. The tests must keep checking exactly what they check today.

The cull tree walk fixture declares a local `TopViewport` deriving from `QTE_DocumentViewport` and `QTE_FrustumViewport`. It is 2000 by 2000 pixels. Its `ScreenToWorld` maps x to `x - 500` and y to `-y + 1500`. It reports axes 0 and 1 and `Is2DView` true. It owns an `m_Frustum` that it binds and updates in the constructor, and a mutable `m_iRenderType` that defaults to `RENDER_TEXTURED`. The GL picking test has a `PixelViewport` of the same shape: 64 by 64, with `ScreenToWorld` changing only y, to `SIZE - y`. The plugin document test has yet another `TopViewport`, with its render type fixed to textured. They all describe one thing: a top view whose client size and world-space top-left corner vary.

The cause is simply that each test grew its own copy. I'll move one viewport into the test support area and give it a constructor taking client width, client height, and the world x and y of the top-left corner. Every copy is one pixel per unit with x horizontal and y vertical, so those four numbers are enough. The other views then map as follows:
- The 64-unit views become width 64, height 64, left 0, top 64. Their old mapping left x untouched, which is a left edge of 0, and `SIZE - y` is a top of `SIZE`.
- The cull tree view becomes 2000, 2000, -500, 1500.

I prefer plain constructor arguments over a base class with overridable offsets. No test needs anything beyond size and origin, and the arguments make each use read as a one-line description of the view.

The shared class will use the lowercase member names `frustum` and `renderType`, matching the GL test's copy. In this file that means `Frame()` calls `m_Viewport.frustum.Update()` and passes `&m_Viewport.frustum` to `RenderCullTree`. The two count checks read `m_Viewport.frustum.m_iTestCount`. The render type test sets `m_Viewport.renderType` to `RENDER_COLLISION`. The shared `renderType` must be a writable member that defaults to textured, presumably, so this test and the GL tests can change it. The plugin test can simply leave it alone, which keeps its fixed-textured behaviour.

The explanatory comment about what the view sees moves from the class to the member declaration. That comment says the view covers -500 to 1500, so it reaches the leaves from -1024 to 2048. Includes follow the same logic: `core/Frustum.h` and `core/FrustumViewport.h` are no longer needed here, and the shared header comes in instead. `document/DocumentViewport.h` stays, because the test still names `QTE_DocumentViewport::RENDER_COLLISION`.

The subtle edge case is the sign of the y mapping. The old cull tree mapping is `-y + 1500`, so the shared implementation has to compute top minus screen y, not top plus it. The same formula must reproduce `SIZE - y` for the 64-unit views. The x mapping is left plus screen x, which covers both `x - 500` and the identity. The constructor must still bind the frustum to the viewport and update it, as every copy did, so a frustum is valid even before the first `Frame()`.

No new test is needed. The existing ones already pin the geometry:
- Only the visible leaf's object reaches the per-object test, so `m_iTestCount` is 1.
- The object outside the view but inside a visible leaf is culled individually.
- The render type chooses the "shape" call.

If the shared mapping or frustum binding were wrong, these counts and draw results would change. The GL pixel tests would catch the same mistake in the 64-unit views.